The calls into the loaded libpq and libmicrohttpd functions, made through `pq_->` and `mhd_->`, no longer match the project's formatting. Their continuation arguments are out of line with the opening parenthesis, and a few single-line statements that wrap a prepare call run past the column limit. This probably trips the format check and makes the code harder to read. Please reformat the affected calls in the Postgres provider, and the matching ones in the console HTTP code, so the formatter is satisfied. Behaviour must not change at all.

In the Postgres provider, the libpq calls go through `pq_->` (`PQsendPrepare`, `PQsendQueryPrepared`, `PQsendQueryParams`). Their wrapped arguments are indented to a column that no longer lines up with the open parenthesis of the call. Two statements sit on one over-long line each. One is the `Result prepared(...)` that prepares `kDescribeStatement` inside the `describe_prepared_` branch. The other is the one in `Prepared` that prepares the generated `dvrlink_call_` name. The console HTTP code has the same problem: the arguments to `mhd_->start_daemon` and `mhd_->create_response_from_callback` are misaligned in the same way.

This is a whitespace-only fix. I want each statement to look the way the formatter would lay it out. For the two long `Result prepared` lines, the formatter breaks them in different places. The describe one breaks after the opening parenthesis and moves the whole argument list to the next line. The `Prepared` one keeps `*pq_,` on the first line and aligns `Run(...)` under it. I take whatever the formatter produces, so the format check settles the result and I don't hand-pick a style. Spreading the lambdas over more lines would also fit the limit, but it would not be the canonical form. For the wrapped calls, the trailing `nullptr` and `0` arguments move so they line up after `PQsendQueryPrepared(` and `PQsendQueryParams(`. In the `PQsendQueryPrepared` call one `nullptr` also moves from the first line down to the second.

Nothing semantic can move. The argument order, the lambdas passed to `Run`, `Check`, and the `describe_prepared_` and `calls_` bookkeeping must stay exactly as they are. I will check that by eye, and the build and existing tests will confirm it. No new test makes sense for a layout change. The useful check is that the formatter reports no differences over these files. The `//` comments at the ends of the `start_daemon` lines need to stay in place so the formatter keeps one option per line.